The BAM image layout (title record, image header, size table, block lengths) is described and parsed in more than one place. The transfer header carries the format in a comment and its own block limit, and the file checker walks the bytes again with private big-endian helpers. Rules can drift apart, so a file the checker accepts might not be sent the same way. The layout should be defined and read once, with the checker and the transfer agreeing on it.

Today the transfer header documents the file format in a long comment and defines kMaxBlocks as 16 on its own. The checker's BamLayoutProblem reads the title length byte, the signed 16-bit header length (which must exceed 6 and fit the read buffer behind its length field), the block count (1 to kMaxBlocks) and the size table. It then compares the total with the sum of the block lengths and the computed image size with the file length. It does all of this through local Be16 and Be32 helpers. I want one layout module that owns both the format description and the parsing. It reads from a byte source callback and takes the header buffer limit as an argument. It returns a layout holding a problem string and an ImageSize. The checker then only adapts its file reader into that source and compares sizes.

In the transfer header, kMaxBlocks should come from the layout's constant, and the format comment moves out. I also want a private SendBlocks that takes the parsed layout, so Transfer can use the same parse instead of its own. That still needs wiring in the source. The title-record test rows probably belong with the layout's tests now. Tests should pin down every rejection message and edge: header length 6 rejected, block counts 0 and 17, a header too short for N blocks, a total that is not the sum, and a file length that disagrees with the layout.